The main window lacks three things users now need. First, there is no "numbers in natural order" sort option. Users want it to sit with the other sort settings, to be kept between sessions, and to be unavailable when sorting is off. Second, upper, lower and normal case jobs created in the window should change every letter by default. Job lists that are already saved must keep behaving as before. Third, the replace dialog opened from the window has no way to show its messages through the window's message boxes, and it cannot open the help page on regular expressions.

Today LoadSettings and SaveSettings cover undo, log and simulation, but nothing about natural ordering. chkSortClick turns the four sort radio buttons on and off together. The form is getting a chkNaturalSort checkbox, so I read and write o.naturalSort next to o.simulation. I also enable or disable the checkbox in chkSortClick next to the radios. LoadSettings calls chkSortClick after setting the checkboxes, so a saved natural-sort state comes back with the right enabled state. The settings struct probably needs the naturalSort field. The actual sort in the run needs a look elsewhere.

For case jobs, AddJob makes the job with TJob::Create(kind) and hands it to EditJob. Int1 appears to control whether every letter changes; that field is what the dialog's "all letters" option loads and stores. I could change Create's default, but Create is probably also what stored job lists are built on. Changing it could silently change how old lists run. So I set job.Int1 = 1 only in AddJob, and only for jobLower, jobUpper and jobNormal. A loaded list keeps whatever Int1 it has. The user can still uncheck the box in the dialog, since EditJob runs after the default is set.

The replace dialog needs a message callback and a regex-help callback wired to the window. runJobDialog currently builds the dialog, loads the job, runs it and stores the result. Changing the template for every dialog kind would be noisy. Instead I add an optional std::function<void(Dialog&)> prepare argument that runs right after construction and before LoadJob. That way anything LoadJob triggers can already use the callbacks. Only the jobReplace case passes a lambda. It sets ShowMessage to forward to m_dialogs->showMessage and ShowRegexHelp to call openHelpPage with "regex". The other dialogs pass nothing, and the empty function is skipped. This needs <functional>. Going through m_dialogs keeps messages visible to the test double.

Existing editing tests expect case jobs without Int1. Those expectations now change to Int1 1, including the row descriptions.

Tests should pin down the following. A freshly added upper job has the all-letters box checked, is stored with Int1 1, and gives its fuller description. Unchecking the box stores 0. The replace dialog's message reaches m_dialogs.messages, and its help button opens the regex section. The natural-sort checkbox follows the sort checkbox, sorts the run's names by their numeric value, and persists in the saved settings.